When no driver database is available, switching to speaker select throws away the open design. Instead, the design should wait behind the Default Parameters window while the driver is corrected. Cancel should bring it back unchanged, and OK should end it properly before System Select opens.

Right now `endKeptDesign` sits in the anonymous namespace of this file and returns nothing. It either calls the registered `keptDesignEnding` callback and drops its result, or it closes the response window and both palettes and clears `KeptDesignFlag`. Only code inside this file can call it. The Default Parameters OK handler is going to need it: when a design is kept behind that window, OK must end the design before it takes the new driver. Speaker select also needs to tell whether an ending has been registered.

So I'm moving `endKeptDesign` out to namespace scope after `setKeptDesignEnding`. It will return `int32_t`, pass through the callback's result, and return 0 on the fallback path. I'm also adding `keptDesignEndingFilled()` to report whether a callback is set. Both need declarations in the header that DefaultParameters now includes. I'm keeping the existing fallback instead of copying the close logic into the other window, so there is only one place where a kept design ends.

A test should check two things. OK with a kept design closes the response window and clears `KeptDesignFlag`. With a callback registered, `endKeptDesign` returns whatever that callback returns.